When a typed text cannot be converted, the error message is in English, for example "'12a' is not a valid integer value" or "'abc' is not a valid floating point value". Users of this tool work in Turkish, and the numeric format already follows Turkish conventions with a comma as the decimal separator. These messages should be in Turkish too, and the wording should still tell an integer failure apart from a decimal failure.

Today the conversion raises an error that quotes the offending text in single quotes, followed by an English phrase. The phrase is "is not a valid integer value" when an integer was expected and "is not a valid floating point value" when a decimal was expected. The test TypedTextConvertsOrRaisesTheKnownTexts holds a table of bad inputs with an integer flag and the exact expected message, and it compares what was caught against that table. I want the integer case to read "'X' geçerli bir tam sayı değil" and the decimal case to read "'X' geçerli bir sayı değil". The quoting stays as it is, so empty input still shows as '' and a lone comma as ','. The message-building code in the conversion source probably needs its two format strings replaced. I still need to check whether any other callers or tests match on the English text.

The test should pin the full message for every case, not just the presence of an error. That covers overflow ("99999999999"), the empty string, the grouping separators, a dot decimal that must never be read as 12,5, double dots, and exponent notation. These strings contain non-ASCII characters, so the source file has to stay UTF-8 and the comparison has to be byte-exact. Narrow string literals keep that simple without adding a wide-character path. The accepted inputs and the integer and decimal rules do not change.